Launching korvane with a case file on the command line, as a file manager does, opens that case over the launcher. Nothing tests this path, because the logic sits inline in the app's startup code. The behaviour should live with the launcher dialog so a test can drive it directly. Today's behaviour has to stay the same: options are skipped and only the first file argument opens.

Right now CKorvaneApp::InitInstance handles the command line itself. It takes QApplication::arguments().mid(1) and skips any argument that starts with '-'. For the first one that does not, it queues a zero-delay QTimer::singleShot on the dialog that calls dlg.OpenCase, and then it breaks. The deferral matters because the form must open modally over the launcher once DoModal's loop is running. Calling OpenCase synchronously would block before the launcher is up. Because this lives in InitInstance, a test cannot reach it without starting the whole app.

I am moving the loop into a public CKorvaneDlg member that takes the argument list. It keeps the startsWith('-') skip and the singleShot(0, this, ...) with the argument captured by value, and it stops after the first match. InitInstance then calls it with the same mid(1) list. The QTimer include moves from the app file to the dialog file, and the header gets a declaration. A test should give it a list with an option first, such as "-platform" followed by a case path. It should then check that the opened form shows the saved input, which confirms the option was skipped and the case was opened.